The usage text that CamRecorder and CamWall print only partly documents their options. The test checks just the first line by prefix, so missing or wrong option hints go unnoticed. The full usage for both programs should list every accepted option with its defaults and be pinned exactly, so users see the real option set.

Right now the test only checks that RecorderUsage() starts with "Usage: \nCamRecorder detect\nCamRecorder camera=id [show]" and that WallUsage() starts with "Usage: \nCamWall show save [cols=]", using rfind(..., 0). Whatever follows can be incomplete or stale without any failure. The usage strings should name the programs the way they are installed, CamRecorder and CamWall, and list all the options the parsers accept. For the recorder that is save, table, show_table, period, the grid and size keys, mirroring and rotate, border and border_color, archiv, fps, keep_archive_hours, and the label options. The wall gets the shared grid, border, archiv, fps and label options. Defaults such as period=1.0, fps=25, keep_archive_hours=0, label_size=1.0, label_x=30, label_y=30 and label_color=ffffff should appear inline.

I'll replace the prefix checks with EXPECT_STREQ on the full text, including the three-space continuation indent and the trailing newline. That way any drift between the parser and the help text fails the test. The usage builders need updating to match. I still need to check that the defaults I print actually match what ParseRecorderOptions and ParseWallOptions use.